The local clock's rules are passed around in several shapes. There is a bare function, a lambda wrapping `Services::UtcOffsetAt`, a test zone's `OffsetAt`, and a scheduler helper `LocalTimeOf`. Each caller has to adapt its zone to `FirstInstantShowing`'s template parameter. The goal is for every zone (platform services, the virtual clock, tests, the fuzzer) to be handed over as the same kind of object. Callers then pass the zone directly and keep no glue code.

`FirstInstantShowing` is currently a header template that takes any callable giving the offset at an instant. In `TargetOf` I wrap `zone.UtcOffsetAt` in a lambda to call it, and I keep a one-line `LocalTimeOf` helper that just feeds `UtcOffsetAt` into `core::LocalDateTimeOf`. Making `model::Services` derive from a small abstract `core::LocalZone` removes both. `UtcOffsetAt` becomes a const override. `TargetOf` passes `zone` straight to `FirstInstantShowing`, and the countdown branch calls `core::LocalDateTimeOf(target, zone.UtcOffsetAt(target))` inline. A template with a std::function parameter would also work, but an interface moves the algorithm out of the header and lets a zone be stored as a pointer.

Other places need to follow. The declaration of `LocalTimeOf` goes away, and its remaining callers probably need a look. The virtual clock's `OffsetAt` is renamed to `UtcOffsetAt`. The test and fuzzer offset functions become `LocalZone` structs, and the fuzzer's rules take a `zone` pointer instead of a function. Because `UtcOffsetAt` is now const, every Win32 and test implementation must also be const. The existing New York gap and repeated-hour cases, including the `from` tie-breaking, should give the same instants as before.